The second window's caption and size are written out separately in the Win32 code and in the Qt code. The Win32 window keeps 413 by 419 in its own header, and the Qt dialog hard-codes 405 by 392 with a comment. These can drift apart. Both front ends should take the window's design from one shared, platform-neutral place.

Right now Form2Window creates its window with the literal "Content to Send" and with its own OuterWidth and OuterHeight constants. Its font comes from CreateFormFont. Form2View duplicates the caption, and its client size is worked out by hand from the outer size. The same consolidation is going on for Form1: the Win32 layout is being split into a design that both front ends share plus the creation details that belong to Win32, and fonts are moving to descriptions of WindowDesign::Font. Form2 should follow the same pattern so that there is one source of truth.

In the Win32 constructor I include Form2Design.h and take Caption, OuterWidth and OuterHeight from there. The font becomes CreateFontOf(WindowDesign::FormFont), so the CreateFormFont helper is no longer used here. I remove the now-unused constants from the Form2Window header. The Qt side reads ClientWidth and ClientHeight from the same design. I still need to check that the client values in the design match what the Win32 frame actually produces. A test should pin down that the design's caption and sizes are the values both windows end up with: a 413 by 419 outer size and a 405 by 392 client size.